Several stage scripts each spell out, line for line, the same item-line notice with its guide laser and the same end-of-fight sequence (break ring, 30-step shake, no boss phase). They should share one definition so every stage stays consistent and replays are not thrown off when one copy drifts.

Here, frame 10 of RunFixedFrame calls ShowNotice(90, 2, 224, 150, 0, SpriteSheetHandles.itemLine) and then SpawnLaser with the line at y 150. Aftermath runs RunBossBreakRing(0, 0), calls ShakePlayfield(0, 30), clears g_bossPhase, and then sets g_stageFrame to resumeFrame. Other stages, and EndBossFight in the common code, repeat these same steps. I am moving them into shared helpers next to EndBossFight, so that EndBossFight, the trio end, the mid-boss end and this Aftermath all use one path. Each caller keeps only what differs between them, mainly its own g_stageFrame assignment.

The shared version sets g_shakeTotal and g_shakeLeft to 30 directly instead of calling ShakePlayfield(0, 30). I still need to check that ShakePlayfield with these arguments does exactly that and nothing more. Otherwise the shake in this stage would change. The laser arguments here are integer literals, while the shared copy uses doubles with the same values, so that part should match. The order also stays the same: the phase is reset before the frame jump. A replay of this stage should pin this down. It should show the same notice and laser at frame 10, and after Aftermath a 30-step shake, g_bossPhase at 0, and the stage resuming at resumeFrame.